When a subgroup is added or a leaf group is renamed, the change is saved, but re-reading the goods list can then fail, for example because of a disk error or a lock. Today that shows a bare database error, and the grid may keep figures from before. The user should instead be told plainly that the change was saved but the list was not re-read. The dialog should close, and the grid should show no stale goods.

Today AddGroupNode adds the child node and expands the parent. It then selects the new node by its AbsoluteIndex + 1, and that selection makes the grid re-query its goods. RenameGroupNode sets the text and, for a leaf, calls TreeView1Change straight away to reload the grid under the new name. In both cases the database write has already happened, so a failure in that reload surfaces as a raw error. The dialog and the grid are left in an unclear state even though the data is fine.

I plan to wrap just the reloading step in GoodsChanged, which probably already exists for other goods edits. It presumably catches a read failure, clears the grid, and reports "Изменения сохранены, но список товаров не прочитан заново." I am not writing a local try/catch here, so that every place reports the same message the same way. I still need to check that GoodsChanged clears the query on failure and lets the dialog close. The test should make each statement fail in turn until the change lands. At that point it should check: the dialog is closed, exactly one message with that first line, no raw errors, an empty grid, and the selected node carrying the new name.